Turning a stored BGR colour value into a QColor is written out separately in many widgets. Some do it inline, and others keep their own private helper under a different name, either colourOf or colorOf. All the widgets should get console, board and clock colours from one shared conversion, so they cannot drift apart and any fix happens in one place.

In frmChessBoard::showClock, the clock label's shade is either the palette's Button colour or QColor::fromRgb(textnum::rgbFromBgr(...)) applied to the bgr value that BoardClocks gives for the shade. The same expression is repeated in the command line and the tool windows, and it also lives in file-local helpers in the chat window, the main client, the options dialog, the board picture and the board colour picker. Those helpers go by two spellings. There is no bug in any single copy. The problem is the duplication: each copy has to reverse the channel order the same way.

I want one colorOf(int bgr) in a small widgets header, and every caller includes that header. The anonymous-namespace copies have to go at the same time. Otherwise a local colorOf would be ambiguous with the shared one, or would hide it. Keeping rgbFromBgr in textnum as the pure logic keeps it testable without Qt. Any test should check that the shared helper keeps the channel swap, for example that a BGR value with distinct bytes comes out with red and blue swapped. It should also check that the ButtonFace branch still uses the palette's Button colour.